Several source files in the vehicles and drivers areas, plus the vehicle search tests, do not match the project's automatic code formatter. Include lists are out of order, constructor initializer lists put one member per line, some calls and signatures run past the line width, and some tables and comments are padded by hand. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these sources already match the formatter's output, so that running it changes nothing. Program behaviour must stay exactly the same.

The vehicle search window's source is formatted by hand and drifts from what the formatter produces. It includes "common/Records.h" before "common/ListWindow.h" and "vehicles/Autoparco.h" before "vehicles/AutomezzoRec.h", which breaks sorted order. The `TfrmTrovaAutomezzi` constructor puts every member initializer on its own line. `InizioFormatoAutomezzo` chains the whole `colonna`/`testo` sequence on one over-long line. `RigaTrovaAutomezzo` keeps its body on the signature line. The `ImpostaTesto` call that builds "Marca Modello" for `frmRegistro` overflows the width. `kCampiConduttore` has extra spaces to line up columns by hand. None of this is wrong in behaviour, but each formatter run rewrites it.

The sibling files have the same problem. `TfrmTrovaAnagrafica` has the same one-per-line initializer list and an over-long `SetText` chain. `TfrmAutoparco` has a constructor in the same style, a wrapped `kMsgCostiNuova`, a stray blank line before the namespace closes, and the refused-characters literal split differently from the formatter's choice. The vehicle search test has a `kFlotta` table packed several pairs per line, a long `Cerca` signature, a single-line `for` body, and a trailing comment padded with extra spaces.

I could tune the formatter configuration to keep the hand-written layout, for example one initializer per line. That would keep the existing style, but the point is to make the tool's output authoritative so nobody aligns things by hand again. So I will accept its choices: bin-packed initializers, each chained call on its own continuation line, one-space trailing comments, and one pair per line in the test's `kFlotta` table. I will run it over the affected files and not hand-edit them, so the result is stable.

I need to confirm this is whitespace and include order only. In the constructors, the member initializers must keep their declaration order. In the initializer lists the formatter only moves line breaks, so the sequence from `panAvvio` through `ricerca_` stays as it is. Reordering includes can matter if a header is not self-contained. I should check that "common/ListWindow.h" builds when it comes before "common/Records.h", and that "vehicles/AutomezzoRec.h" builds before "vehicles/Autoparco.h". String literals must keep the same contents. In the test, the expected `furgone` line is only re-wrapped across concatenations, so its pieces and their order, including `std::string(13, ' ')`, `std::string(14, ' ')` and `std::string(19, ' ')`, stay the same. The refused-plate character literal must keep exactly the same characters when it is joined onto one line. The Italian message text must stay byte-identical across its wrap.

Beyond these files, other files may have the same drift. They are probably worth sweeping in the same pass, so the formatter is clean across the tree and not only here. I will still look over what it touches, to be sure nothing but layout changes.

No new behaviour means no new test. The existing vehicle search tests must pass unchanged. That includes the column layout check on the `furgone` line and the case-insensitive criteria table. They show that the re-wrapped expectations and the reformatted `FormatoRiga` chain give the same strings. The useful guard to add is a formatter check in dry-run mode that fails when any file would be rewritten, so this drift cannot quietly return.